The buffered transpose is slower than it should be on large matrices whose row stride is a power of two (for example 8192 x 8192). Each pass covers two superblock columns, but the row data seems to be pulled from memory twice per pass. Each source row should be read once per pass, with output that stays bit-for-bit identical.

Today each pass covers kBands = 2 superblock columns. For every superblock row, the loop calls transpose_superblock_gfni once per band, so the left superblock reads 256 rows of 4 words and then the right one reads the same 256 rows at offset 4. With rows a power of two apart, those 256 lines map into only a few cache sets. They are probably evicted before the second call reads their other half, so every line is fetched twice. I will have the kernel side provide a pair variant that loads group g of both halves back to back, while each line is still in L1, and then stores the two tile sets to dst0 and dst1. The pass loop calls it when nb == 2.

The single kernel stays for the case where nb is 1, which I expect at the last column when the column count is odd. The destinations stay work + 4(r − r0) and that plus 256·rs, the same as the old b = 0 and b = 1 offsets. A test needs to check that the pair kernel matches two single-kernel calls exactly, with source strides of 8 to 10 words and destination strides of 4 to 6 words and sentinel-filled outputs so that any stray writes past the 4 words of a row show up.